Deleting a page of controls, or a container's children, costs time quadratic in the number of controls. Each control is forgotten separately and walks the manager's search-result list and its other lists. Deleting n controls should walk those lists about once, not n times.

Today each destructor calls ControlDestroyed, which calls ForgetControl and walks every list, m_aFoundControls among them. For a subtree of n controls that are all listed in the search results, this means n walks of n entries. I want a batch path that forgets the whole tree in one walk. It would mark the forgotten controls so that their own destructors can skip the search results. The skip only holds if no search has refilled m_aFoundControls since the batch forget. That is why I keep a generation counter. FindSubControlByClass and FindSubControlsByClass bump it before they fill the list, and GetSearchResults bumps it too, because whoever holds the list may fill it.

A search that runs in a destructor while the deletion is under way is the edge case. After it, the marks must be discarded so that later destructors scan again. A test should count list steps when a large page of searched controls is deleted. It should also check that a control found by a search during the teardown is still removed from the results.